The `frmMain::AdvancedSearch` implementation currently lives in the global namespace, while the code is moving into the `kestrova` namespace. This file should compile and link once `frmMain` and `AdvancedSearch` are declared inside `kestrova`. Advanced search should behave exactly as it does now.

Right now `frmMain::AdvancedSearch` is defined at global scope. Inside it, the helper is reached as `::AdvancedSearch::compose(m_criterias)`. The explicit global qualifier is not needed to get past the member function also named `AdvancedSearch`, because lookup of the name before `::` considers only namespaces and types and would find the class, not the member. Once `frmMain` and the `AdvancedSearch` helper move into `kestrova`, the out-of-line definition has to sit inside that namespace to match its declaration. The `::AdvancedSearch` reference would then point at a global name that probably no longer exists.

I'll wrap the whole definition in `namespace kestrova { ... }`. I'll write the call as `kestrova::AdvancedSearch::compose`, which names the helper class explicitly. A plain `AdvancedSearch::compose` would also resolve to the class, since lookup before `::` ignores the member function, but I'll keep the qualification. The other names used here, such as `System`, `Filmer`, `ComposedQuery`, `QueryResult`, `HämtaText` and `Txt`, probably need to live in or be visible from `kestrova` as well. I still need to check the headers for that. Nothing about the behaviour changes, so a build of this file plus the existing advanced-search test should be enough to confirm it.